At start-up the main frame builds every page completely, controls and initial update included, even though only page 1 (the dashboard) is shown. Start-up time grows with the number of pages. The dashboard should be ready at once, and every other page should be built the first time it is shown.

Right now OnCreateClient creates each page from CreatePage in view order and calls Create on it as a hidden child of m_wndInnerSplitter. CFormView::Create makes all the template's controls right away. Every view then gets its OnInitialUpdate when WM_INITIALUPDATE comes through. So the cost of every page is paid before anything appears. I still create every page window, so m_pViews stays fully populated and SwitchView(0, 1, 1) works as before. The change is that each page other than index 1 is marked as deferred just before its Create. CFormView::Create then skips making controls, and WM_INITIALUPDATE passes the page by. Its controls get made in BeforeInitialUpdate, just ahead of OnInitialUpdate, when whoever shows it calls SendInitialUpdate.

Index 29 has no page, so the null check on m_pViews has to stay. The code that switches pages probably needs to call SendInitialUpdate on any page that still reports IsInitialUpdateDeferred, and I need to confirm that. The startup test should pin two things: page 1 is initialized, and every existing page from index 2 onward is not.